The test sources, and at least one runtime source, do not follow one consistent layout. Many lines run past the project's column limit, some `if` and `for` statements keep their body on the same line while others do not, and wrapped expressions and long string literals are laid out differently from file to file. Running the formatter over these files produces a large diff, which buries real changes in review noise. The goal is for these files to match the formatter's output exactly, with no change at all in what the code or the tests do.

In the print-executor test file the helpers and tests are laid out by hand. The `addQuery` helper puts its `setRowCell` loop body on the same line as the `for`. `run` does the same with `if (!code_->ok()) return "<compile>";`. `fiveRows` is spread over three lines even though its single `return` fits on one. Several `EXPECT_EQ`/`ASSERT_EQ` calls and table entries in `TableStartsAndCells` run well past the column limit. The form-executor tests, the error-page tests and the redirection code in `writeRedirection` have the same kinds of drift, so the fix covers all of them, not just the one file.

I could fix only the worst lines by eye, but that would leave the files still disagreeing with the tool, and the next person to format them would produce another noisy diff. So I apply the formatter's own output throughout. The result is that short functions collapse onto one line, every control-statement body gets its own line, and long calls break after the opening parenthesis or after an argument, with the rest indented beneath. That is why `fiveRows` becomes a one-liner while `run`'s early return is split.

The one place to be careful is string literals that get split across lines. The formatter breaks them into adjacent literals, and C++ joins those at compile time. That is harmless only if every character survives the split. I need to check the breaks that fall in the middle of markup. Examples are `"<TABLE " "BORDER><TR><TD>\n"` in the default error head and the built-in page, `"...WIDTH=30%  " "ALIGN=RIGHT>..."` in the table cases, and `"...no " "server[e]..."` in the configured error page. In each one the trailing space stays on the first piece, so the joined string is byte-for-byte the same. If it were not, the expected pages would change and the tests would silently compare against different text.

The `writeRedirection` page string deserves a second look. After reformatting, the line breaks after `"<a HREF=\"" +`, so `escapeHtmlAttribute(target)` starts the next line. The expression is still the same concatenation of literals and the escaped target, so the redirection body does not change. The same goes for `tail` and the expected validation code in the form tests: only the line breaks move around the `+` operators.

One result looks slightly odd. In `VisibleLengthLeavesMarkupOut`, the formatter packs four `Case` initializers onto one line and leaves `{"#n#", 3}` on its own line before the closing brace. That is the tool's bin-packing, not a content change, and I accept it rather than work around it. Fighting the formatter would bring back exactly the inconsistency this work is meant to remove.

No test needs to change its meaning. The existing suites should build and pass exactly as before, and that is the real check that nothing but whitespace and literal splitting moved. A second check is that running the formatter again over these files reports no further changes, so the layout stays fixed from now on.